The session window tests still reach the account table through the global `module1()` accessor. They also read the session length from the table's `sessionMinutes()`, although the session window owns the countdown. Each test should talk to the account table that the program flow is given, and should read the remaining minutes from the window's countdown. That way a test exercises only what it sets up, not a hidden global.

Today these session tests seed and inspect accounts through `module1()`. They call `LoadAccounts()` and `setSession(...)` on it and check `account(2).password` through it. After a clock change while hidden in the tray, they assert `module1().sessionMinutes()` is 0. The flow's services are gaining an accounts pointer, and it is set in the fixture to the test-owned `accountTable`, with `ProgramFlow` refusing a null one. So the window under test works against that table. Going through the global would at best duplicate that table, and at worst check a different object. I'll replace each `module1()` use with `accountTable` directly, as the admin, about and flow tests are doing. The alternative of keeping a global accessor that forwards to the fixture's table would only hide the dependency again.

The forfeit test needs more care. On the table, `sessionMinutes()` is becoming `grantedMinutes()`. That is the allowance granted at logon, not what remains once the day is forfeited. What the test means is that the running session has nothing left, so it should assert `w.countdown().minutes()` equals 0. The stored "left" of "0" and today's date still pin down the persisted side. The load-failure test still gives the bad index to `setSession` on the same table the window reads, so it keeps reporting the failure and starting anew.